The header for the list-print options dialog (TForm6) and its neighbouring sources don't follow one formatting style. Some declarations wrap although they fit on one line. Trailing comments are padded into wide, hand-aligned columns. Other dialogs such as TForm7 have the same drift. I want these files brought into the project's consistent style, with no change in behaviour, so that later diffs stay small and readable.

The TForm6 header currently splits the four widgets::SpinEdit pointer declarations over two lines even though they fit on one. The trailing comments on Button3, CheckBoxes, Button1 and Button2, and on the Button1Click/Button2Click/Button3Click declarations, are pushed out with extra spaces into a column. The sibling sources show the same drift. They have wrapped connect calls, single-statement ifs and fors split over two lines, short helper functions spread over several lines, a stray blank line after kChecks, and an include order that isn't alphabetical. All of this is whitespace and layout. None of it changes meaning.

I'll reformat rather than hand-edit, so the rules come out the same everywhere. The rules are a wider line limit that lets the SpinEdit declarations and the connect lambdas sit on one line, a single space before a trailing comment, and any alignment of consecutive comments kept tight to the longest declaration in its block. In the CheckBoxes/Button1/Button2 group, the comments line up after the CheckBoxes line. That is why Button1 and Button2 keep a few spaces, and that is expected. I won't rename anything or reorder members, because the class layout and the object names used in lookups must stay as they are. Nothing here should change compiled output. The check is that the project builds and the existing dialog tests still pass unchanged, with no new tests needed.